The File menu can load and save a module's data, but it cannot save or open the module's state for a song as a scene file. Users want both commands in the File menu, greyed out whenever the other file commands are, with Exit kept last.

Today the File menu is built from the kMainMenuCommands table and holds Load, Save and Save As, then a separator, then Exit. The menu test checks that exact order and that Load goes disabled while Exit stays enabled. I add Open Scene and Save Scene as two more table rows under MainMenu::kFile, with no shortcut. I give them MenuRule::kControlsEnabled so they follow the same rule as Load. Open Scene carries the separator flag, so the scenes sit in their own group between Save As and Exit. Exit keeps its own separator. The table's size grows from 22 to 24. The two command ids get new values next to kTestMidiLink.

MainWindow::RunMenuCommand then sends each id to a SceneCommands object built from the module, files_ and the window. That object still needs writing or checking. The test should pin down the full item order, both separators, the empty shortcut text after each scene label, and that both scene commands go disabled under the same condition that disables Load, while Exit stays enabled.